A processing page re-reads the module's preset list every time its channel is set, which happens at every re-arrangement of the console. Yet a second page on the same table does not show a preset saved elsewhere until it happens to get a channel. The list should be re-read whenever the page is shown.

Today `SetChannel` sets the preset index and then calls `presets_->Fill()`. It does this on every call, even when the channel is unchanged. The preset list belongs to the module, not to a channel, so this re-reads the same list every time the console rearranges its strips. It also ties freshness to the wrong event. A page that is built and shown without a new `SetChannel` probably keeps whatever list it had at construction. It misses a preset just saved from another page of the same table.

I move `Fill()` into `showEvent`, next to starting `pageTimer_`. `SetChannel` keeps flushing the pending point, calling `SetIndex`, and refreshing from state. The header comment on `SetChannel` has to say that showing the page, not setting the channel, re-reads the list. A test should save a preset on one page and create a second `CPeqDlg`. Before `show()` its selector should hold one entry, and after `show()` item 1 should read "1:SAVE1".